The Qt application object lives in a function-local static, so it is torn down only after main returns. Windows destroyed during a run are only hidden, so they outlive the loop and are cleaned up late or not at all. The message-box and quit handlers also keep pointing into Qt after shutdown. The application's lifetime should be scoped to main, with every leftover window freed while Qt is still running.

Right now InitPlatformApplication builds a static QApplication and installs ShowQtMessageBox and QuitQtLoop as handlers. Nothing ever resets those handlers. The hidden top-level widgets are left for static destruction, whose order against other statics I don't control. I want an object in main that owns the application. A nested Host type holds the QApplication as a member. Host's destructor body runs before that member is destroyed, so it can delete every remaining top-level widget while Qt still works. Deleting one window can take others with it, such as a dialog owned by its main window. So I collect the windows into QPointer copies first and delete through them; any that are already gone read as null, and deleting null is harmless. The outer destructor clears both handlers before the host goes away.

Every caller of InitPlatformApplication has to switch over: the test main and the reader's main. The --close path needs a look, to decide whether it still needs its own setup. A test should construct the application and leave a hidden top-level window alive. It should then destroy the application and check that this doesn't crash, that the window was deleted, and that both handlers are null afterwards.